Loading the working list by patient codes reports success only through a bool passed by reference, and failures pop up an error dialog. Callers, including tests, should get the outcome as a return value they can check directly, with failures logged instead of shown.

Right now `TZWorkingList::Load_WL_Codes` takes a `bool &AZIsLoad`. It resets the flag to false, tracks a local `failed`, and reports errors through `ZShowAndLogError`, which probably shows a dialog. Every caller has to declare a throwaway bool and pass it in, and some never read it. In this test that means three lines just to assert a load. `Load_WL` has no outcome at all. I want both to return a result value that a caller can test in a boolean context. The error text should be logged and handed back, not displayed.

The out-parameter disappears from the signature, so every call site has to change. That includes the card standin tests: some wrap the call in `ASSERT_TRUE`, and others just drop the bool. The failure path still needs to close `CDSI_WL_Receiver` and the list, and `ReEnableControls` must still run. A test should pin down that a successful load of an open patient returns a truthy result.